Four parameterized compositor test suites (UnfilteredTextureSubmission, LeftStateSubmission, QueryAtTheFirstSubmit and DeletedBindingSubmission) each build their test case names with the same hand-written lambda. That lambda joins the GL API's name and the table row's name with an underscore. Because it is copied four times, a change to the naming scheme has to be made in four places, and the copies can drift apart. Test names must stay exactly as they are, since filters and reports rely on them. The naming rule should be written once and shared by every suite that uses it.

Each of the four INSTANTIATE_TEST_SUITE_P calls passes its own generic lambda as the name generator. Every lambda takes the parameter info, gets the API from element 0 of the tuple through zirktest::nameOf, gets the row from element 1 and reads its name member, and returns the API name, an underscore and the row name. Some suites build their parameters with Combine over a list of APIs and a case table. LeftStateSubmission instead uses ValuesIn over a vector of tuples produced by leftStateCases(). In every case the parameter is a tuple of an AppGlApi and a row type that has a name, but the row types differ from suite to suite.

Since the row types differ, the shared generator has to stay generic. A plain function would need a template, and a function template cannot be handed to the macro as is. It would need explicit instantiation for each row type. A namespace-scope constant holding a generic lambda, with the same body as now, can be passed by name and deduces the parameter type in each suite. I will define it once near the top of the file, after the fixture, so that it comes before all four instantiations. A comment will say what it produces, "<API>_<name>", so readers do not have to work it out from the body.

The body will be copied exactly, including the std::string built from nameOf's result, so every test name stays identical. No other suite in this file appears to use that tuple-of-API-and-row shape with a different naming rule. Still, I should look for any other suite with an inline copy of the same lambda and point it at the shared constant too. Giving the constant internal linkage through const auto at namespace scope keeps it out of other translation units. gtest uses the generator only as a callable, so passing the named lambda works the same as passing an inline one.

No new test is needed, because behaviour should not change. The check is that the test binary compiles and that its list of tests, such as the output of --gtest_list_tests, gives the same names as before for all four suites, across every API and every row.